Hashing a full ROM image is painfully slow in unoptimised builds, and that includes the sanitizer builds we use for testing. The SHA-1 used to recognise retail ROMs, and the CRC-32 next to it, both run over every byte of the image. At -O0 with instrumentation, each small helper call and each container access in the inner loops turns into a real call, so loading a ROM in those builds becomes a noticeable stall. The digests must stay exactly the same. Only the speed of unoptimised and instrumented builds should change.

Today `Sha1` keeps its state in a `std::array<uint32_t, 5>` and passes it by reference to `sha1Block` for every 64-byte block. Inside the block function, the message schedule loop calls `rotl` once per word from 16 to 79. The 80 rounds call it twice each, once for `a` rotated by 5 and once for `b` rotated by 30. In an optimised build all of that is inlined and costs nothing. In a build with no optimisation and with sanitizers, each `rotl` is a real call with instrumented spills, and each `h[...]` through `std::array::operator[]` is a call too. Multiplied over every block of a ROM, that overhead is where the time goes.

My fix removes the helper calls instead of relying on attributes or force-inlining pragmas, which differ between compilers and don't stop sanitizer instrumentation anyway. I write each rotate as shifts in place. In the schedule that is `x << 1 | x >> 31`, and in the rounds it is `a << 5 | a >> 27` and `b << 30 | b >> 2`. Every constant shift count is between 1 and 31, so the undefined shift-by-32 case that a general `rotl` could hit never comes up. The state becomes a plain `uint32_t h[5]` and `sha1Block` takes a `uint32_t*`. I'll add a short comment so nobody "tidies" the helper back in. `Crc32` has the same problem: the range-for over a span and `std::array` indexing are both calls at -O0. It should walk raw pointers over the input and index `table.data()` directly.

The results must be bit-identical. A test should pin SHA-1 against known vectors: the empty input, "abc", and an input longer than one block so that both the whole-block path and the tail handling run. It should check CRC-32 the same way, for example the standard "123456789" check value. The existing retail-ROM SHA-1 match should keep passing without changes.